The file-fault test helper keeps its current instance in a plain static pointer. The constructor and destructor write it, and the hook reads it from whichever thread does the file I/O. That is a data race whenever I/O runs off the test thread. It should be race-free so fault-injection tests stay well-defined and clean under a thread sanitizer.

Right now `FileFaults` installs itself through `instance()`, a function-local static `FileFaults*` handed out by reference. The constructor assigns `this` and registers `hook` with `setFileFaultHook`. The destructor unregisters the hook and assigns `nullptr`. `hook` reads the pointer on every file operation and forwards to `decide`. If file I/O probably happens on a worker thread while a test builds or tears down the helper, this is an unsynchronized read and write of one variable. That is undefined behaviour, and a sanitizer would report it.

The smallest fix is to make the static a `std::atomic<FileFaults*>` and use plain `store` and `load`, keeping the default ordering. A mutex would also work, but it is heavier than needed on a hook that runs for every file operation. The atomic guards only the pointer itself. It does not make `decide`'s own state thread-safe, and it does not cover a hook call still running while the destructor finishes; both still need a look. A good test runs reads on another thread while `FileFaults` is active, under a thread sanitizer.